The converter's side results, meaning the line-kind gutter, the line-number gutter, its width, the status text with its format and the list of skipped runs, are public members named after the screen's widgets (re_left, re_linle, lb_Status2, memo_skips). This ties the conversion core to one form's layout and makes its purpose hard to read. Those results should carry names that say what they hold, so the screen, tests and fuzzer read cleanly. The options a host currently answers should also be available as a single value.

Right now WP1convert exposes re_left, re_linle, re_left_width, lb_Status2_hint, lb_Status2 and memo_skips. EndSteps sets the width to Cpi * 8 + 1 and formats the status string. CorruptRun numbers and records skipped runs. GutterLine appends a line number to one list and a "NN marker" entry to the other, or tacks 'F' onto the last kind. The names only make sense if you know the form. I will rename them to lineKinds, lineNumbers, lineKindWidth, kStatusLineHint, statusLine and skips, and keep their types, defaults and ClearGutters behaviour as they are. Behaviour must not change. The widget names stay on the form side, where re_linle->SetLines and lb_Status2->setText still belong, and the screen now reads the results through the session's conversion result instead of the converter. The tests and the fuzzer switch to the new names. The fuzzer's checks that converting twice leaves the skip list the same size and that the two gutters have equal length remain the real invariants.

I am also adding a free helper that builds a ConversionOptions from a ConverterHost's six accessors. That way a caller can capture the options as a value instead of holding the host. The brace initialiser depends on field order (ShowBlanks, BlankMark, ShowSpaces, SpaceMark, StopItalic, OwnDefinitions), so I need to check that against the struct's declaration, because a swapped bool or mark would compile silently. A small test comparing each field against a host would pin that down.